A batch tag change that writes many files in place runs too many disk flushes. The history flushes its record of old tags on its own, separately from each save group's commit. The history should be durable with the group's journal flush instead, keeping crash-safety and undo intact.

Today TSaveGroup::Commit gathers each item's journal folder (or the file itself) and flushes them before the first file is written. It looks up the ChangeWatch only later, just before GroupBegun, and relies on the mark's flush to make the history durable. Separately, TChange::Prepare records every file's old tags and does its own Fdatasync on the history. So a batch pays for that flush on top of every group's flushes. The batch test allows up to 12 syncs for two groups. I want the history record to ride along with the journals. The group will fetch the watch up front, fstat its RecordFile, and push that descriptor with its device into the journals list. That list already flushes once per file system, so it costs nothing extra when the history shares a device with a journal. Because the record is on disk before any file is touched, Prepare can skip its own flush when the files go through groups.

There are edge cases. A file whose save does not wait for a group (`inGroup` false) must still flush the prepared record before writing, hence the PreparedDurable flag. If RecordFile is negative or fstat fails, the group does what it does now. BeforeWrite gains an `inGroup` argument, and WriteTags computes it from whether it will hand the save to a group. The batch test should pin the sync count at 7 or fewer and still undo cleanly.